The benchmarks cover only a full recompute of the usage model. Nothing measures the cost of taking in one new reading on the GUI thread once eight days of history are loaded. History writes now go to the file from the store's own thread, so the GUI-side ingest should be cheap. We want a benchmark that checks this and holds it to a budget of under 100 µs per reading. The eight-day recompute benchmark should keep working now that recording no longer writes to the file straight away.

Today BM_RecomputeEightDays builds its readings from synthetic().history. It records them into bench.history(), starts the model, settles it, and then times full recomputes. The store now writes its file from its own thread, and the store tests call flush() after record() before they read the file. So the setup should flush as well. Otherwise the background write of a large batch may still be running while measurement starts and skew the numbers. I am moving that setup into a helper, startWithEightDays, so that both the recompute benchmark and a new ingest benchmark start from the same state.

The new BM_IngestEightDays takes synthetic().windows.front() as a base reading. On each iteration it moves observedAt one second later and raises usedPercent by a tiny amount (second × 1e-9). Then it calls UsageModelInternals::ingest with that reading. The increase matters. The store records only news and heartbeats, so an identical value a few seconds later would probably be dropped, and the benchmark would time a shortcut instead of the real path. The offset is far too small to change anything the model shows. I am not reusing measureFullRecomputes, because the point here is the incremental path and not a full recompute.

After the loop I flush so the queued writes finish inside the benchmark's lifetime and the store is not torn down mid-write. I then report the history size as a "samples" counter. That counter shows that every reading was really recorded, since it should grow by one per iteration over the eight-day base. The header comment states the new goal of under 100 µs.